Dashcam footage whose clock is wrong, for example a minute slow, gets the wrong points from a loaded phone GPS track. A recording that gets its track from a loaded file, or has no track at all, needs a way to be given a clock correction from the file list's context menu. The correction should apply to the whole drive it belongs to and be kept for later starts.

Right now the file list's context menu offers "Export clip…" and "Add GPS track…". Nothing lets the user correct a camera's clock. ExternalTracks is gaining a setShift over a list of recordings, which stores the shift and rematches against the loaded tracks, and a gave() query for whether a loaded track supplied a recording's data. So on the menu side I only need an entry, "校正时钟…" ("Correct clock…"), plus a showClockShift(recording) that opens a ClockShiftDialog. I pass the dialog the external tracks, the recording, and the recordings of its drive. A camera's clock error is the same across one drive, so shifting one clip alone would leave its neighbours wrong. If driveHolding finds no drive, the list is just the recording itself. If the library no longer contains the recording, showClockShift returns nullptr and opens nothing.

The entry should only be enabled when it can help. At least one track must be loaded, and the front recording must either already have been given its data by a loaded track, or have TrackState::Absent. A recording with its own embedded GPS has a trustworthy time base and should not be shifted here. I take the front recording through recordingOf(model), so a secondary channel's row behaves like its drive file. The dialog is parented to the file list's window and shown modeless. Returning it makes a test able to drive it. New tests cover the ExternalTracks side: a 60-second shift moves the matched points and persists, and a shift off the track clears the result.